BirthEvent keeps its own separate counters for births, alive kits and dead kits, and passes them to the maternity ledger one by one. The rule that an empty litter isn't counted as a birth lives in the event. Accumulating and counting births should belong to the ledger side, so every caller totals litters the same way.

Right now processRow adds v to m_alive and m to m_dead on every row, where both are qint64. It bumps the int m_births only when v or m is nonzero. recordLedger then calls MaternityLedger::births with the count and the two totals narrowed to int. startBatch zeroes all three fields. The rule that an empty litter doesn't count as a birth is easy to drift, since it sits in the event rather than next to the ledger that reads it. I plan to replace the three fields with a single MaternityLedger::BirthTally. processRow calls its add with the row's alive and dead counts, recordLedger hands the whole tally to births, and startBatch resets it with an empty initializer.

For this, the header needs to include db/MaternityLedger.h. The tally's add must keep the rule: if both values are zero, the row is not a birth, though the row is still written and PoolCounters still records it. Other callers of the old births signature probably need a look. Narrowing to int now happens at add, not at the end, so it applies to each row's counts rather than to the totals. A test should feed a batch with one empty litter and check the birth count and the kit totals. It should also check that startBatch clears state between batches.